The user center screen is being filled out and needs the same "温馨提示" message dialog and server-answer handling that the account forms use. That logic lives only inside AccountForm, so any reuse would mean copying it. Message dialogs and answer handling should behave the same on every screen and be kept in one place.

AccountForm currently builds its own dialog. showMessage creates a CustomDialogView titled "温馨提示" with a single button and shows it on the key window. isSuccess checks that the answer is an object whose "succeed" text is "1". showAnswer shows the unreadable message when the answer is not an object. Otherwise it shows the answer's "msg" with "知道了" and runs afterSuccess only on success, when the user dismisses the dialog. The user center controller, which I'm expanding now, needs exactly this behaviour. I'll move it into a shared MessageDialog under ui/, with show, isSuccess and showAnswer, and have AccountForm's three members forward to it. Keeping the AccountForm members means its callers don't change. Extending AccountForm to serve other screens would tie unrelated screens to a form class.

The edge cases have to carry over unchanged. A non-object answer goes to the unreadable text. afterSuccess runs only when it is set and the answer succeeded. CustomDialogView::showWithCompletion now returns false when the dialog is dropped because another dialog is already open or there is no window. In that case the completion never runs, so afterSuccess never fires. I should check how MessageDialog handles that return. Tests should cover the "1" versus any other "succeed" value, a non-object answer, and afterSuccess running only once and only on success.